The key tap's internals are hard to read and to trust. Calls pass bare `true` or `false` to say whether capture is on, or whether delivery should stop when the session changes, so a reader cannot tell their meaning at the call site. Late posts from the tap thread and the sleep observer learn that the key tap is gone through a shared pointer to an int that nobody owns on purpose. That "alive" state only ends when the members are destroyed, after the destructor has already done its work. I want both to say what they mean, with no change in behaviour.

Today `KeyTap` keeps `m_alive` as a `std::shared_ptr<int>`. `start()` hands a `std::weak_ptr<int>` into two closures: the `send` callback, whose posted lambda calls `receive` only if `alive.lock()` succeeds, and the `willSleep` observer, which forwards to `m_session->systemWillSleep`. The pointer's value means nothing. Only its lifetime counts. It ends when the member is destroyed, which is after the destructor body has run `tearDown()` and waited for the tap thread. During that window a posted closure would still find the key tap "alive". Whether that can happen depends on whether anything in the destructor's wait drains the main queue, which I still need to check.

I am replacing it with a `Liveness` member. `start()` hands out `m_alive.token()`, and the closures test the token directly as a bool. The destructor calls `m_alive.end()` as its first line, before copying the session and tearing down. Ending liveness first means no closure that runs from then on can reach `receive` or the session, whatever the destructor does next. A plain shared pointer that I `reset()` by hand would give the same result. But then the "alive" idea stays implicit and the int stays a puzzle. A named type states the intent, and the test in each closure reads as a question about liveness rather than a pointer lock. I need to confirm that the token's boolean test does what `lock()` did, and that a token can be copied into the nested `MainQueue::post` lambda, since `send` captures it and then re-captures it.

The bool parameters change the same way. `setCapturing(true/false)` becomes `setCapturing(TapSession::Capturing::on/off)`. The test that drops work after cancel uses this call too, so it has to follow. `deliver(outputs, bool checkSession)` becomes `deliver(outputs, Delivery)`, using a private enum with two values, `whileSessionStays` and `whole`. The comment on the enum says what the choice is about: whether delivery stops once a callback has stopped or replaced the session.

The edge case is the Accessibility-lost path. It calls `tearDown()` before delivering, so `m_session` has already changed. A session check there would drop the cancel that a running dictation must still hear. It must stay `Delivery::whole`, as it was `false` before. Outputs messages keep `whileSessionStays`. Inside `deliver`, the loop still compares `m_session` with the copy taken at entry, and now does so only for `whileSessionStays`.

Tests should pin two things. First, a message posted by the tap thread, or a sleep notice that arrives after the key tap starts to be destroyed, does nothing: no `receive`, no call on the session. Second, losing Accessibility still delivers every cancel output even though the session is gone. Existing capture tests should pass unchanged apart from the new spelling of the capture argument.